The score window's title and the main window's labels and problem fields must show black text whatever colours the desktop uses. Each window sets this its own way today, and a test should confirm the text stays black under a different desktop palette.

Today ScoreWindow makes its title label Label1 black with a per-widget style sheet, "color: black". TKXB36f1::BuildControls does the same for the problem labels and fields, la and e, and for laUser and laGrp. That one rule is copied across windows. A style sheet on a widget also probably puts that widget under Qt's style-sheet machinery. That is heavier than a colour needs, and it may not sit well with the start-up work that now shapes message boxes through a proxy style. I want one helper, SetBlackText in app/Controls.h, that every window calls, so the rule lives in one place and can change there.

In ScoreWindow I include the header and replace the style-sheet line with SetBlackText(Label1). The font and the resize that keeps the title's last letter stay as they are, and the width check still uses sizeHint after the colour is set. The main window gets the same replacement. A test, textsAreBlackWhateverTheDesktopColours, should set a desktop palette with a non-black text colour. It should then check that these labels and fields still draw in black.